Opening the student management window, with or without a preselected student name, on a data folder whose network server does not answer makes the program hang. The window should not open in that case. Instead the user should get a short notice that the folder does not answer.

Both `TFSchueler::Zeigen` overloads go straight into `SchuelerLaden(pfad, art)` and then `ZeigeModal`. With an unreachable network share, the first file access in the load blocks with no time limit, and the UI freezes. The class manager's `Zeigen` and the main window's write test have the same gap. I'm covering them with one shared check: `DatenordnerAntwortet` in the Rueckfragen helpers. It calls `VerzeichnisErreichbar` bounded by `Netzwartezeit`, shows `T::AntwortetNicht` and returns false only for `antwortetNicht`.

I'm not adding a timeout inside `SchuelerLaden` itself. A guard at the entry point keeps the loading code unchanged, and each window gets the same message. A missing folder still passes the check, so that case behaves as before. The check must come before `SchuelerLaden` in both overloads, so the name lookup never runs on a dead share. Tests should pin this down: on a silent folder, neither overload loads or opens the modal, and the info message appears once. A reachable or absent folder should proceed as before.